Node values are plain owned strings and children are a plain vector of nodes, so every stored name copies text and a node copy quietly duplicates a whole subtree. The node representation is changing to a lighter value type for names and a dedicated container for children, with deep copies made explicit. The declaration-collection code for interfaces, generics and top-level statements must keep compiling and behave exactly as before: the same duplicate-method, scalar-signature and unknown-interface errors, and the same collected declarations.

This code reads node text in several places. `requiredMethods` puts each signature's `Value` into a `std::set<std::string>` to detect duplicate interface methods, and pushes it into a `RequiredMethod`. `defineGeneric` copies the constraint name and the generic parameter name into a `Definition`. `collectDeclarations` binds a `std::vector<Node>&` to a source tree's children and builds a `kept` vector of the same type. Once `Value` stops being a `std::string` and `Children` becomes a `NodeList`, the implicit conversions and the vector types stop matching.

Where the text is kept beyond the node's lifetime, in the `seen` set, in `RequiredMethod`, and in `Definition`'s param and constraint, I convert explicitly with `.str()` so those stores own their strings. This matters because `defineGeneric` moves `fn` into the definition afterwards, and the tree may be rewritten later. Calls that only inspect the text, such as `isScalarTypeName(generic.Value)` and `isInterfaceTypeName(...)`, probably already take a `std::string_view`, so I leave them alone instead of adding needless copies. The constraint is looked up through `qualified(source.Module, constraint)` and concatenated into the error message, so it stays a `std::string`. For the statements I switch to `NodeList&` and a `NodeList kept`. I need to check that `NodeList` offers `reserve`, range iteration over mutable nodes, and move-in as `push_back` does.

Other users, such as the generic specialiser, the emitter and the module-symbol collector, need the same conversions. A test should check that a duplicate interface method still reports "método duplicado na interface", that an unknown constraint still reports "interface desconhecida: " with the name, and that generic definitions keep their param and constraint after the node is moved.